When the program asks to bring one of its windows to the front, the Qt desktop backend does nothing, so a minimised or buried window stays out of sight. The window should be restored from minimised, raised above the others, and activated. A hidden form should stay hidden.

QtDesktop implements open and close for platform::Desktop, finding each form's FormRenderer and working on its window. The header now declares bring_to_front as an override, so the backend needs a body for it. I look up the renderer with renderer_of, and if the form has no renderer I return quietly rather than failing, since a form that was never opened has no window to raise. If the window is minimised, I clear only the Qt::WindowMinimized bit from its windowState, so maximised or fullscreen state is kept. Then I call raise and activateWindow.

I deliberately do not call show. Whether a form is visible is the model's decision, so a hidden form stays hidden. The window manager may refuse to hand over focus and flag the window as wanting attention instead, which is worth a comment. A test should check that a minimised window comes back unminimised and that a hidden one stays hidden. Activation depends on the window manager, so a test probably should not assert it.